Trimming areas set with the mouse are stored only in the marker file, yet they never count as unsaved. Giving up or closing a video with only new areas, or a changed mosaic or play range, loses that work without any question. Those changes should count as unsaved until they are saved or undone, so the user is asked.

Today OnMarkerSave stores CurrentTrimmingState() into the markers. It then passes SizeType, Direction and MosaicRectType straight from the settings to SaveMarkers. Nothing records what was written, so nothing can later compare the current trimming state with the file. Areas also leave the markers' IsModified flag alone, so the close question never sees them. I want one state value that describes the whole header a save writes: the session's trimming state plus the output size and direction from the settings. The save builds it once, uses its sizeType, direction and mosaicType for SaveMarkers, and on success keeps it as annotations->m_savedTrimming. Then "unsaved" can be worked out as current state != saved state. Undo then comes back to clean on its own, which a flag would not do.

The document's MarkersModified probably needs to use that comparison. The save command's enable check should use it as well, so areas alone can be saved. Tests should cover several cases. Each of these must read as unsaved, and each must return to saved when undone or set back: setting both areas or one, mosaic type, play range, trimming mode, direction and size type. After a reopen, the file's state should also equal what a save would write.